The list command can print the monthly mini-job statement (51), but there is no way to get that statement over a run of months, such as January to December or October to December. The menu's "January to the shown month" entry has no list behind it. There is also no printout of the pay table a case's lookup reads: the basic pay per group and step and the family allowance steps for the case's service relationship, region and month. Users need both from the command line to check sheets and to report on a period. Wrong month ranges and a missing case should be refused with a usage error.

Today runList knows three list scopes: Month, Year and CaseYear. Only Month takes --month. CaseYear is the only scope that demands --case. Nothing describes a span of months, and nothing describes one case in a single month. That leaves two gaps. A period version of the mini-job statement (55, reached from menu entry 53) has no valid arguments. A pay table for one case and month (76) cannot ask for both a case and a month.

I am adding two scopes, Period and CaseMonth, rather than overloading Year with a month range. Year means the twelve months, and its checks would get muddled. For a period, --month stays the last month and a new --from gives the first, defaulting to 1. I store these as request.lastMonth, and request.month becomes the first month. That keeps the window's behaviour unchanged, where --month is the shown month and the period runs from January to it. Both Period and CaseMonth count as monthly for the --month range check. CaseMonth also joins CaseYear in requiring --case. The edge cases are --from greater than --month, which is refused, and --from given to a list that is not a period, which is also refused as "takes no --from".

The pay table goes into the direct printouts as payTableOf. It has one row per group with a basic pay in the month's table, one column per step, and rows for the family allowance steps. Step captions read like "Stufe 2 (verheiratet, 1 Kind)". The amounts go through the same multiplier rule the lookup applies, so the table matches the sheet. Two cases get a note instead of rows: service relationships without pay tables, and years without a tariff file. The pay module and tariff headers are new includes there. The menu map gains {53, 55}.

In the tests I want the period statement to equal the sum of the monthly ones, and I don't want to hard-code figures that drift with the data. The test runs 55 for January to December and for October to December. It takes the sum row of 51 for each month in the span and adds up each cell column from index 2 on, along with the second cell of each "Zusammenstellung" row. Then it checks that both rows of the period table match: the single case, Lena Klein, and the sum. It asserts exactly two rows, so a stray case would show. It also checks two refusals, both with status 2: --from 5 with --month 4 for 55, and --from on 51.

For 76 I anchor on known law. I use case 5 in November 2020, an A9 federal civil servant who is married with one child. Sheet line 8 must be 314239 cents, and the table's A9 row under "Stufe 3" must equal it. Sheet line 10 must be 27702, matched by the family step 2 row under "Stufe 1". Those figures come from BBesG Anlage IV and V, with 149,36 plus 127,66 making 277,02.

Case 2 is TV-L and has no family allowance. Its CSV must contain "Grundgehalt (Ost) in Euro" and must not contain "Familienzuschlag". Omitting --case must give status 2. The helpers text, cents and sheetLine are used here and probably need to exist in the test file or be added next to Office.